The filesystem watcher exposes only healthy() and running(). A caller cannot tell a watcher still on its initial crawl from one that has been degraded, and cannot see how many folders it ended up watching. Diagnostics, benchmarks and tests need both values: the current state, and the count of watched folders, git's included.

Today FsWatcher collapses the shared Control's state into two booleans. healthy() is true only for Healthy. running() is true for anything other than Stopped. That hides Starting versus Degraded. A test that wants to wait until the folder cap has taken effect has nothing to poll, and the overflow test can only assert healthy() after the fact. The thread's DirWatcher already knows its watched_dirs() count, but none of that reaches the owner of FsWatcher. I'll add a state() accessor that returns Stopped when there is no control, and rewrite running() on top of it so the null case lives in one place.

For the count, I'll keep a relaxed atomic in Control next to state_. It is a diagnostic number, not something other data is published through, so relaxed ordering is enough. The thread sets it in publish before the early return on wakeup, so it updates even while stopping. Tests should check that the state becomes Degraded under the folder cap, and that the watcher stays healthy and sees new folders after a queue overflow. The overflow case probably belongs at the thread level now, rather than in the DirWatcher test.